The background sprites on the board are drawn with one immediate-mode quad per sprite. Each quad is wrapped in its own matrix push, translate, scale, rotate, colour set and pop. With many sprites on screen, and especially under flower power, this costs a great deal of driver work every frame for what is simple additive decoration. The background should look exactly as it does now but be drawn with far fewer GL calls, ideally one draw per run of sprites sharing a picture.

Right now DrawBackgroundSprites rebinds the texture only when a sprite's picture changes, or binds Flower once up front under flower power. For every sprite it then pushes a matrix, translates to X,Y, scales by 0.7·Size, rotates by Angle, sets the alpha colour and calls DrawCentredUnitQuad(true). The 2D system is gaining a batched quad path. BeginQuads collects vertices, AddTurnedSquare computes the four turned corners on the CPU, and EndQuads submits them in one glDrawArrays. I'll route the sprites through that path with per-vertex colours, since each sprite has its own alpha. The particle and font code are moving to the same path. I'm not reaching for display lists or instancing because they don't match the batching approach the rest of the code is taking.

The edge case is the texture change. A bind mid-batch would apply to quads already gathered, so I flush with EndQuads before each BindSingle. Calling EndQuads on an empty array is harmless, since it returns early. I'll pick the texture per sprite as Flower or sprite.Texture, which folds the old special case into one comparison. Upright must be true to keep the old DrawCentredUnitQuad(true) orientation, and AddTurnedSquare's angle convention is meant to match glRotatef. A check should compare screenshots before and after, for both normal and flower-power states.